The window has no network functions, so the simulated module's network link cannot be exercised from the program itself. A network page should be added, switched off by default. A `--network` start-up option should turn it on and keep it on for later starts. Tests should be able to switch it on without touching saved settings, and any open sockets should close cleanly when the window goes away.

Today the window's header lists what it takes from the platform in Services (settings, port watcher, file dialogs), and the window owns a console and a session view, but nothing network-related. I want the network view to be a member the window creates alongside the other pages, so tests can reach it through a `networkView()` accessor, as they reach `session()` and the logs. Whether networking is on belongs to the platform side, like settings. So I add an INetworkOption pointer to Services. The product passes a settings-backed one that the `--network` flag can set. When the pointer is null, the window falls back to its own MemoryNetworkOption member: off, and kept for this run only. A fake window then needs no settings at all.

The fallback has to be a member and not a local, because the view holds a reference to the option for its whole life. I keep `networkView_` as a raw pointer and delete it explicitly in the destructor, before the port is closed and the widgets go, so sockets close first. Tests should check that text crosses both ways between the serial page and the network page over loopback. They should also check that closes are seen on the other side and that the counters are exact.